kelp-loader looks for kelp-intro in two places: beside its own executable, and in games/ next to its bin/ directory, which is where the Debian package installs it. The packaging no longer needs that second place. The lookup and the help text should name only the spot beside kelp-loader, so the behaviour is simple and the documentation matches it.

Right now intro_beside resolves /proc/self/exe and builds two candidates. One is the parent directory plus "kelp-intro". The other is the parent's "../games/kelp-intro", lexically normalised. It returns the packaged path only when the first does not exist and the second does. Otherwise it returns the one beside the binary, so any error names that location. The help string also tells users about the games/ fallback "as the Debian package installs them". Since that layout is going away, the fallback is just a second, hidden place the program might load from. I am dropping it. The function will return self.parent_path() / "kelp-intro" directly and the help text will say only "beside kelp-loader". The error when /proc/self/exe can't be read stays as it is.

The kelp-loader(6) man page probably describes the games/ location too and should be checked. So should the Debian packaging, which likely has to install kelp-intro next to kelp-loader now. A test should confirm that a kelp-intro under ../games is no longer picked up and that the reported path is always the one beside the binary.